Spline interpolation of large periodic grids runs on one core only. Converting a 3-D or 4-D grid to spline coefficients, and evaluating values or gradients at many positions, does not use the thread count the library already lets users set with vornask::setThreads. These are the slow steps for big maps and long position lists. They should use the configured threads and give exactly the same numbers whatever the thread count.

At present convertGrid goes through each axis in turn on one thread. For every line (or block of kBlock neighbouring lines on strided axes) it copies the samples into one shared line buffer, runs ConvertToInterpolationCoefficients with the single pole, and writes the result back. Every line of an axis is filtered on its own, so lines can be split across threads without changing any value, as long as the axis order stays the same: all of axis 0 finishes before axis 1 begins. I plan to move the per-line loop into a function that takes a range of line numbers and has its own buffer. For the blocked 3-D case a number stands for an (a, block of b) pair, and the last block can be short. The function reports allocation failure so the caller can still emit the "Row allocation failed" error. Small axes should stay on one thread, so work goes out in chunks by sample count.

The header also needs batch entry points: interp3_points, interp4_points, grad3_points and grad4_points. Each takes n packed coordinates and fills n values, or 3n or 4n gradient components. This needs <cstddef> for std::size_t. A caller looping single points cannot be parallelised from inside, so the batch form is what lets positions be split across threads. Each point must match the single-point call bit for bit. Tests should compare converted grids and batched results across thread counts 1 and several, including n = 0, empty grids and odd block remainders.